The benchmark support library cannot yet drive a classic CGI program. A new gateway benchmark needs to compare vnl_gateway against a fork-and-exec-per-request CGI baseline of the same COBOL echo program. The benchmarks need a shared, reliable way to run one CGI request and get its output.

The bench support header offers helpers such as thread labels and load_average, but nothing for spawning a CGI program. The new gateway benchmark puts the cobc-compiled echo program behind the same HTTP front and runs it once per request. So I need a helper that forks, execs the echo program with a POST environment plus CONTENT_LENGTH, pipes the body in, and collects stdout. I also need the header the program prints before its response, as a string_view constant, so callers can check for it or strip it. I build the environment once from environ, because copying it on every call would put per-call work outside the thing being measured. The per-request part copies that environment and appends CONTENT_LENGTH.

Writing the whole body and then reading could deadlock if the child fills its output pipe while still reading. So I poll both pipes and write and read together. An empty request closes the child's input at once. The pipes use O_CLOEXEC so that concurrent runners do not leak descriptors into each other's children. Between fork and exec the child makes only dup2, execve and _exit. A failed step, a poll timeout or a non-zero exit throws runtime_error. A test should check that echoing large bodies round-trips with the header in front, and that an empty body works.